Today each watch event (burza, blizej, blisko, spokoj) is spelled out separately in the rules, the alert channels, the status-bar forms, the track and the MQTT discovery, and the enum uses Polish names. I want one place that holds each event with its user-facing id and notification title, so every consumer reads the same list. The ids users see must stay "burza", "blizej", "blisko" and "spokoj".

Right now the rules header declares watch_event with the values burza, blizej, spokoj and blisko, and it also declares event_id, which maps each value to its string with a switch. Other code builds its own lists or compares against string literals. The watch loop keeps an all_events array, and the history SVG tests for "blisko" or "burza" to pick its urgent colour. A new event, or a new title, would mean editing all of these places. I'll move the enum into a separate events header that holds one table. Each entry gives the event, its id, and a notification title, and event_id and event_title look up that table.

The enum values become English (storm, closer, within_ring, all_clear). That separates code names from the ids users see. It also leaves the table as the only place the Polish strings appear. The table's order follows how a storm unfolds, which moves blisko ahead of spokoj. Because of that, nothing should rely on the numeric values. I'll rename burza_held to storm_held to match. This header now includes the events header. The rules code, the SVG check and the loop's event list all need updating. A test should confirm that every id and title is unchanged, and that none maps to empty strings.